The differential test table gives the double-accumulate kernel, accumulateWeightedRowTwice, its own case, separate from the single accumulateWeightedRow case. Both exercise the same weighted-row accumulation. Coverage of both should stay exact, but the table would read better with one case for the operation instead of two near-duplicates.

Right now DifferentialCases has an entry for accumulateWeightedRow, run on r.b with and without r.mask, and a separate exact-match entry for accumulateWeightedRowTwice, run on r.values (the values with specials), again with and without the mask. The two entries share most of their bodies. The one-pass double form is a variant of the same accumulation, and the surrounding storage code already treats it that way: a recording walk picks the float river storage's twice path, or otherwise calls AccumulateStrategy twice. So I'll fold the twice calls into the existing case. It will start four rows from r.a and return Flatten(row, masked, twice, maskedTwice).

I need to keep the twice form on r.values rather than r.b, so specials stay covered, with a short comment saying so. Flatten will need to accept four rows, which I should check. The folded case must still compare at the match level the twice entry had, and the twice entry was kExact. With that, each implementation still has to agree exactly on the masked and unmasked results for both the single and the one-pass double form.